In the image view, releasing any mouse button inside the widget counts as a click. A quick second press of the right or middle button is reported as a double click instead of a press. Only the left button should click or double-click. Other buttons should always register as plain presses.

Right now mouseReleaseEvent emits Clicked whenever the release point is inside rect(), whatever the button. Listeners that treat Clicked as a left click also fire on right or middle releases. mouseDoubleClickEvent forwards every double-click event as DoubleClick, including those Qt synthesizes when a non-left button is pressed twice quickly. So a fast second right-press never reaches MouseDown handlers, and listeners that expect a press lose it. I am not filtering in the listeners, because each one would need the same check. Instead I gate Clicked on Qt::LeftButton, and for any other button in mouseDoubleClickEvent I emit MouseDown with the button, modifiers and position, then return.

MouseUp still fires for every button, as it does today. In the header I note that Clicked means a left click. A test should check three things. A right click inside the view does not emit Clicked. A left release inside still emits Clicked. A quick double right-press yields two MouseDown emissions and no DoubleClick. Left double clicks should still emit DoubleClick.